Assignment between persistent objects has no single public entry point. Each class overrides the public `Assign` itself, so checks that belong to every assignment are repeated or missing. `TStrings` and `TCollection` each guard against self-assignment on their own; most other classes do not. The vertical grid's option classes (view, multi-records view, behavior, multi-records behavior, multi-records data) all override the public method directly. Callers should keep calling `Assign` as before. Every class should get the same common handling around it, so that behaviour such as assigning an object to itself is consistent across the grid.

Today `TcxvgOptionsView`, `TcxvgMultiRecordsOptionsView`, `TcxvgOptionsBehavior`, `TcxvgMultiRecordsOptionsBehavior` and `TcxvgMultiRecordsOptionsData` each declare a public `void Assign(TPersistent* Source) override`. The view's comment says it pushes every option through its setter as one change of the grid. Because the public method itself is the override, nothing runs ahead of the class-specific copying. Any shared precondition has to be written into each class, and in the wider project only `TStrings` and `TCollection` do that for `Source == this`.

The project-wide direction is to split public assignment from the per-class copy. Public `Assign` becomes the one place for common handling. A protected virtual hook does the copying, and `TPersistent` probably now owns the self-assignment check. That is why the guards in `TStrings::DoAssign` and `TCollection::DoAssign` can go. For this header, each of the five option classes stops overriding `Assign` and instead overrides the protected `DoAssign`. Outside callers still call the inherited public `Assign` and see no difference.

I considered keeping the overrides and adding a self-assignment check to each one, copying what `TStrings` did. That spreads the same logic even further, and any future shared check would need the same treatment. Once the base owns the entry point, the per-class code is a pure copy. It belongs in a protected hook, since nothing outside the hierarchy should call it while skipping the common path. So the declarations move under a protected section. In `TcxvgOptionsView` and `TcxvgMultiRecordsOptionsData` there is already a protected block holding `Changed()`, and I place the hook beside it. The other three classes get a new protected section. The view's comment moves with the declaration.

The header is only half of it. The matching source file needs each definition renamed to `DoAssign`. Every fallback to the parent must also change from `inherited::Assign(Source)` to `inherited::DoAssign(Source)`, as the other converted classes do. If a fallback still calls the public `Assign`, it would re-enter the common entry logic and dispatch back into the derived hook, probably recursing. The multi-records view and behavior classes chain to `TcxvgOptionsView` and `TcxvgOptionsBehavior`, which chain to `TcxControlOptionsView` and `TcxControlOptionsBehavior`, while the multi-records data class chains directly to `TcxControlOptionsData`. Those bases need a look to confirm they already expose the protected hook, or the `override` will not compile.

Edge cases: assigning an options object to itself should now be a no-op at the base, probably without firing `Changed()` or relaying out the grid. A source of an unrelated type should still fall through the chain to the base's handling. That includes mixed pairs such as a plain `TcxvgOptionsBehavior` assigned into a multi-records one. There the multi-records hook should copy only what it recognises and defer the rest. `SetIncSearchItemRow` and `SetRecordsInterval` keep their own validation, since the hook still goes through setters.

Tests should cover five things. Assigning one multi-records view options object to another copies `RecordsInterval` along with the inherited view options. Assigning behavior options copies `AllowChangeRecord` and `RowTracking`. Assigning an object to itself leaves values untouched and, if observable, triggers no change notification. Assigning from an incompatible persistent still reaches the base fallback rather than silently succeeding. Finally, a compile-level check that `Assign` stays callable from outside while the hook is not guards the intended access split.